The chart benchmarks only measure a chart with one controller's SV and PV traces. The log viewer and the live chart can now carry several controllers, each with its own pair of traces, a legend and gaps where a controller is silent. Nothing checks what a rack of eight controllers costs over a week. I want the benchmarks to report that chart's memory against one controller's, and how long redrawing the whole week takes. They should fail when either goes past a stated limit, so that a multi-controller regression shows up before users hit it.

Today the benchmark program runs a tick on a pseudo-terminal, then a week of points held in one chart (adding, zoom and scroll, memory), then opening a week-long log and, unless `--quick`, memory over a million ticks. Every chart in it has the panel's two traces. With several controllers on one chart, as the log viewer now shows them, the costs scale with the trace count: memory per held point and redraw work both grow. The gaps where one controller has no reading are NaN values the chart has to store and draw around. None of this is measured.

For memory I want eight controllers compared with one under the same conditions: a week at one point a second, `rt::StripChart::kKeepPoints` points held, measured as RSS growth from just before filling. Measuring both in the same process would mislead, because memory freed by the first measurement gets reused by the second and hides its growth. So each measurement runs in a process of its own. The program re-runs itself from `/proc/self/exe` with a hidden argument and the controller count. The child prints `rss-kib` and, for several controllers, redraw lines that the parent parses from a `popen` pipe. Handling the argument in `main`'s loop and returning before any benchmark runs keeps the child to just that work. The limit is eight times one controller's figure plus 20 MB, which allows for the legend and fixed overheads without tolerating worse-than-linear growth.

The eight-controller chart should look like what users get: traces named "SV Stage A [1]", "PV Stage A [1]" and so on, set through `SetStripChartTraces`, with the legend on via `SetStripChartLegend`. The one-controller case keeps the panel's own chart untouched. To exercise gaps, the last controller is silent for the first hour of every day, written as quiet NaN in both its SV and PV. Values vary by controller and step so that decimation has real shape to work on. After filling I call `showAll` and replot before reading RSS, so memory includes what a full-week view allocates. I also check that the point count reached `kKeepPoints`, so a short fill can't pass as cheap.

For time there are two cases. One is a plain `ReplotNow` of the whole week as it stands, which is what moving the cursor or uncovering the window costs. The other calls `showAll` before each replot, forcing every trace to be decimated again, as a point arriving in view or a resize does. Each runs 300 times. I report the median and p99 of wall time, the widget width in pixels since cost depends on it, and the median processor time from `CLOCK_THREAD_CPUTIME_ID`. Wall time on a loaded machine can exceed the real cost, and processor time lets a reader tell the two apart. The limits go on the wall-time median: 5 ms for the plain redraw and 16 ms for fresh decimation, roughly one frame.

The parent's parsing has to cope with lines it doesn't expect. Only the `rss-kib` line is mandatory, and the child's exit status must be zero. If the child fails to start or exits non-zero, the benchmark prints a single failure line rather than numbers, and the run fails. New includes are needed for `<limits>` (the NaN) and `<ctime>` (`clock_gettime`). The header comment at the top of the file should mention the new benchmark.

The benchmark itself is the test. It should pin down the memory bound against one controller's figure, the redraw median and the fresh-decimation median, and `main` should run it between the week benchmark and the log-opening one in every mode, quick included.